The DXF filing writes every field that lacks its own writer in the one general way. Structure fields should be filed by their hook, and optional fields with their own default test should be left out when at their default. Output must stay correct.

Today the ClassFields constructor builds one step per written field and gives it either the field's own write function or writeOtherField. The general writer probably has to sort out hook fields and optional default tests on every call, or gets them wrong. I want to choose the writer once, when the steps are built. The precedence is the field's own writer first, then its hook for kHook fields, then a tested path for fields that are kFieldOptional and have an isDefault, and the general way for everything else. The tested path returns early when defaults are left out and isDefault holds. Otherwise it goes through the lent item when the filer has a sink, and through its own item when it does not. The hook path just calls hook->dxfOut.

To give the choosing function a return type, I name the step's function-pointer type inside WriteStep. It keeps the same signature, so existing writers still fit.

There are edge cases. An optional field without an isDefault still goes the general way. When defaultsLeftOut is false, the tested path always writes the field. Tests should check four things. A hook field is written only through its hook. A tested optional field at its default is skipped when defaults are left out and written when they are not. A field with its own writer keeps that writer even when it is also optional or a hook. Markers still come first in each section.